The parameter-fitting code, including the von Mises smoothing of phi/psi histograms, gets its torsion bin count from the chain-building and growth layers. That forces the params library and its tests to pull in builder and SMC headers, and to use a templates test fixture, just to know how many 5-degree bins there are. The params code should rely only on the model layer for this count, with smoothing, binning and table output behaving exactly as they do now.

vonMisesSmooth builds a periodic kernel over the torsion bins. Entry d is exp(kappa·(cos(d·5°) − 1)) with kappa = 1/σ², normalised to sum one. It then applies a cyclic convolution of the flat bins×bins table, first along psi, the second index, into a temporary vector, then along phi into out, wrapping with (b − c + bins) % bins. Every size and index uses BB_BINS, and that constant belongs to the builder side. The helpers in this module, torsionBin, the phipsi histogram and the table formatting, use it too. That is why the params headers include build/builders.h and the tests include growth/smc.h.

I will switch every use to the bin count that the model geometry layer owns. I am not adding a local constant in params, because one shared definition of the bin count keeps histogram layout, smoothing and table output in agreement. The value must stay the same. The tests treat bin 71 as the last bin, and torsionBin(0) returns 36, so the table is 72 by 72. The hard-coded 5.0 in the kernel still assumes 5-degree bins, so it has to match the new constant.

The same decoupling reaches other parts of the module. chiAngles takes an explicit Templates instead of reading static Residue tables. numChis and the residue names come from the model's residue-name header. The phipsi tests become plain TESTs without the TemplatesTest fixture. The smoothing test should still check that mass is preserved and that results are symmetric across the ±180 seam in both directions, for example at bins 1 and 71. It should also check that a wider sigma spreads mass further.